Several accessibility gaps remain on the recipient and option screens. In a long recipient list, tabbing should reach every row, including rows scrolled out of sight. The list should scroll so the focused control is fully visible, with its focus ring drawn. On MANAGE, locked option tiles sit under a white veil that leaves their text at about 1.2:1. They must stay readable at 4.5:1 or better while still looking locked. Field placeholders across the program also need 4.5:1 against the field. Check boxes, radio buttons and help icons should use the program's current ring blue, not the old light blue.

The focus-ring tests already walk the Tab chain and check that each stop gets a ring. They never fill a list past its viewport, so nothing checks what happens in a scrolled recipient list. I add a data-driven test for both the print and MANAGE recipient screens. It appends 14 more addresses through addContactMail and requires a non-zero scroll range. The reference list holds every VornPrinterContactCell whose "deleteContact" cross is visible, and there must be at least 15. The list starts scrolled to its end, as it is after adding an address. Focus goes to "authorizeRightsInfo", and I press Tab until "noteInfo" has focus, with a cap of 200 presses so a broken chain cannot loop forever.

At each stop inside the viewport I find the owning cell by walking up the parents. A cross that gets focus records that row's address. A control not fully inside the viewport rect is collected as "out of sight" instead of failing at once, so one run reports every hidden stop. For visible stops I grab the area around the control twice, once with the top-level KSFocusRing shown and once with it hidden. bandChange must find at least width plus height pixels in the ring colour. The order of reached crosses must equal the rows' order, which proves that no row is skipped or visited twice.

For the locked tiles, the cause is in the overlay's style sheet: rgba(255, 255, 255, 128) washes out the disabled text beneath it. The overlay is what marks a tile locked, so I keep it and make its background transparent. The disabled palette then carries the locked look. The test covers that look from both sides. It first clears focus so no ring skews the grab. Then it asserts that the locked widget is disabled and that its free counterpart is enabled. Contrast must be at least 4.5, and the darkest colour must differ from the free tile's by a distance of 60 or more. Without that second check, simply dropping the lock would pass. For "saveLocal" against "printCheck" I skip 30 pixels so only the check box's text is measured, not its box.

For placeholders, I empty each field and confirm it has placeholder text. I then clear focus so no cursor draws and measure inside a 4-pixel inset to keep the border out. The fields span recipients, keywords, printed mentions, watermark, save profile and sign-in, so a fix in only one style sheet would not pass. Since initTestCase now calls KSUtilities::setReadablePlaceholders next to KSFocusRing::install, I still need to confirm that program start-up makes the same call. Otherwise the test would pass while users see the old placeholders.

The picture test reads the resources directly. It ignores pixels whose alpha is under 128 and counts those within 24 of KSFocusRing::colour(), requiring at least 10. It also requires zero pixels within 40 of the old blue (41, 162, 226). This assumes the images under :/images/Resources/ are recoloured along with this work. The bold-font and top-left-position "on" images are in the list because they probably use the same blue.

Several tests now clear the AlternateSecurityWarning setting so state does not leak between rows. The file also needs the includes for the recipient cell, QCheckBox, QScrollBar and QTreeWidget, plus a small focusName helper. That helper returns the focused widget's name only when it belongs to the window under test.